Picking a source that is not a regular file (for example a FIFO or device node), or a Markdown file that is not valid UTF-8, is reported today as a system error with an errno. That is misleading. These are problems with the input itself, not system failures. They should come back as ordinary conversion failures with a clear message, and the documented failure order should say so.

Right now checkSource stats the source and accepts it if it is a regular file, or a directory when the extension is "rtfd". In every other case it throws SystemError "Не удалось открыть", using EISDIR for directories and EINVAL for anything else. The Markdown branch reads the file and, if utf8::isValid fails, throws SystemError with EILSEQ. Both errors are artificial: no system call failed. A caller that treats SystemError as an environment problem will therefore misclassify what is really bad input.

I will keep SystemError for a failed stat and for a plain directory, since EISDIR really describes that case. A non-regular, non-directory source will raise ConvertError::failed with the message "это не обычный файл". Invalid UTF-8 will raise ConvertError::failed as well. The doc comment on convert has to describe the new split between the two error types. Tests should pin this down. A FIFO should yield ConvertError. A non-UTF-8 .md file should yield ConvertError. A missing path and a directory without the rtfd extension should both still yield SystemError. An RTFD package folder should still convert. Callers that catch SystemError probably need a look too.